The table-driven cases in the modHLS tests are hard to read and review. In the RGB-to-HLS test, several colour cases are packed onto one line while others carry trailing comments on lines of their own. As a result, the comments drift out of alignment and it is not obvious which expectation belongs to which colour. The Maximum3/Minimum3 case list runs past a comfortable line width. I want one case per line where it helps, with aligned comments, so that adding or checking a case is easy. The test behaviour itself must not change.

Right now the RgbToHlsOfKnownColours table mixes layouts. Five of the six primary and secondary colours sit three and two to a line. The magenta case, which carries the note that red is the maximum and is tested first, shares its line with nothing, but its comment is indented differently from the three commented cases below it. The black and white cases are crammed together at the end. A reader scanning for, say, the cyan expectation (h of 3, s of 1, l of 0.5) has to count braces. The MaximumAndMinimumOfThree table puts all five cases on one long line, which probably exceeds the column limit the formatter expects.

I am only reflowing. Each colour case gets its own line, and the magenta comment is aligned with the other trailing comments. In the max/min table, the all-fours case wraps onto a second line. I am deliberately not reordering, renaming or changing any value. This is exactly what an automatic formatter would produce once entries are no longer bin-packed, and keeping it purely cosmetic means the blame history and the review stay trivial. I considered restructuring the max/min table to one case per line as well, but four short cases still fit comfortably, so wrapping the overflow is enough.

Nothing else needs to change, since the struct fields and the loops over cases stay the same. What matters for verification is that the tests still compile and pass with identical expectations. Every numeric literal, including the fractions like 125.0f / 255 and 383.0f / 510, should be carried over unchanged, and no case should be dropped or duplicated in the reshuffle.